Today every implementer of the run host interface has to provide window-only hooks such as beep, tab selection, run-button enabling, focus, background painting, marking the chart stale and the render-active check. A run without a window, like velmora-run or the benches, should not have to stub all of these out. The test fake must still record those window calls.

Right now TRunHost carries both what any run needs and the window's own hooks. Those hooks are Beep, SelectTab, SelectedTabIndex, SetRunButtonsEnabled, RunHandlerStarted and RunHandlerEnded, SetHighContrastVisible, FocusWindow, PaintBackground, ChartStale and RenderActive. I am moving them into TRunWindow. TRunHost gains a virtual Window() accessor, and its default returns a static TRunWindow whose hooks do nothing. I use an accessor rather than a second base class that RunBenchmark and the click handlers would take, because this keeps their TRunHost& signatures. Windowless hosts then just inherit the default.

The fake host in these tests has to keep recording beeps, tab selections, chart-stale marks and the handler edges. So I make it derive from TRunWindow as well and override Window() to return itself. The form host gets the same treatment. Its existing overrides probably still match once the base methods move into TRunWindow, but the noexcept on RunHandlerEnded needs a look. The tests should confirm that these calls still reach the recorder through Window(), including ChartStale during unwinding and the refusal beep.